The People page keeps a timer firing every page-pump interval for as long as the window exists, even when nothing is loading, nobody is typing and the credential has not changed. That wakes the main loop for no reason and wastes power on an idle window. The page should do its periodic work only while there is something to watch: a fetch in flight, a pending search, a sign-in change, or the user moving between sections or people. The refresh action's enabled state and the return to the root page on sign-out must stay as responsive as they are now.

Right now build_controllers stores a plain ticker source in controllers.tick. Every PAGE_PUMP_MS it runs on the main thread, compares the credential against had_credential to pop the navigation on sign-out, recomputes the refresh action through refresh_enabled, and returns true, so it never stops. cancel_fetches drops it by assigning an empty SourceId. The money and metric pages have the same always-on watch, and Today is moving to a pump that sleeps when not busy, so People should use the same shared page watch instead of its own loop.

The shared watch takes the ticker, the interval, the credential cell, the body and an optional busy predicate, and it can follow other pumps and be woken by hand. I make controllers.tick a shared_ptr to it and drop the `return true`. For the busy predicate I use the search debounce: while `debounce->armed()` the tick has to keep running so the delayed search still goes out. The watch follows the pumps of the directory, patterns, linking and person fetches, skipping any that are null, so a finishing fetch updates the refresh action. Some of the tick's inputs do not come from a fetch: the search text, the visible section and the visible navigation page. I connect "search-changed", "notify::visible-child-name" on sections and "notify::visible-page" on the navigation view to a wake. These closures hold a weak_ptr, so a signal that fires after teardown does nothing.

In wire_directory the directory pump should also follow the linking pump when linking exists. The directory view probably depends on linking results, and without a constant timer nothing else would make it redraw when linking finishes. cancel_fetches now calls stop() on the watch, guarded by a null check, rather than replacing a source id. The header's field type and include change to match.

A test should pin down several things. With no fetch, no debounce and no credential change, the ticker is not re-armed. A sign-out still pops to root. A finished fetch re-enables refresh. Typing a search, switching sections and pushing a person page each cause a tick. After cancel_fetches, no further tick runs.